Organizing trusts the source files too much. When a destination already exists, it is compared with the source as it is at run time, not with the image the scan identified, so a source changed after the scan can be placed or judged "same" wrongly. A file whose name differs only in letter case, or a pipe or folder at the destination, is not handled sensibly. A dry run reports steps as fine that the real run would fail, and temporary files from killed runs stay behind. Organizing should place exactly the scanned images, and a dry run should predict the real run.

Today a step knows only its source path and destination. When something is already at the destination, Compare runs SameContents between the source and that file. That answers the wrong question: the scan identified a particular image, and if the source was truncated, emptied or overwritten since, comparing against it can call a stale destination "same", or let the new bytes be copied or linked under the scanned game's name. So each OrganizeStep should carry the source as the scan saw it, as an optional FileCheck. I have the scanner report the file's own size and CRC-32 from the bytes it already reads, through a new optional out parameter on LoadImageInto, so this costs no second read. Compare then checks the destination against that expected check and falls back to SameContents only when no check is known. The copy or link should also be verified against it, so a changed source fails and leaves nothing under its name. That part of the .cpp still needs a careful look.

Before reading a destination I check it with std::filesystem. If it is not a regular file, or its size differs from the expected size, it is a conflict right away. Reading a FIFO someone put there could block the worker forever, and a size mismatch needs no hashing. I keep kOtherBytesThere as the message for both cases.

Case is the second gap. The plan already treats names that differ only in a-z case as taken, so it comes out the same on every file system. But a name already in the target folder in another case passes today. On a case-sensitive disk that creates a near-duplicate, and on an insensitive one it silently lands on the other file. I add kOtherCaseThere and a small cache that lists each destination folder once, keyed by upper case, so the check does not list a folder once per step. The exact name itself does not count as a clash.

A dry run should fail a step whose folder cannot be made, for example because a file is in the way or permission is missing, just as the real run would. RunOrganize should also first remove the temporary files that killed runs left in the destination folders. The header comments need updating to match. Tests should pin down these cases: a source truncated, emptied or swapped for another game's bytes after the scan fails for both copy and link; a case-only clash is reported as a conflict; and a FIFO at the destination is a conflict without hanging. The test fixture needs a hook between the scan and the run, and a way to collect the error text.